When a ch or Cv cell in the PVD input data grid holds letters such as "7q", or is left blank, OK treats it as a ch below 0 (Error No.1900). It shows the numbered ch message, and the dialog first complains that dw was never computed (Error No.1305). Every other table answers text that is not a number with "Please enter a number." on that cell. This dialog should do the same, and do it before any other check. The refused cell should get the focus and keep its text, and nothing should be stored.

Today CPvdInputDataDlg::OnOK runs UpdateData and then goes straight on. It reads the focused control, takes the influence diameter, and checks whether theApp.m_bDwComputed is 0. Further on it runs CheckPvdInput and then CheckPvdLayers on the grid's values. A ch that fails to parse ends up in that last layer check as if it were a value below 0. The existing blank-ch test records this. It expects the IDD_POLICING dialog to come up and be answered with OK. It then expects the numbered CStagedMessage::Ch message with argument 1, with the cell at row 0, column 3 made current. For a blank cell the right cell is found, but the message is wrong. For letters the message is wrong, and an unrelated dw complaint can come first.

The cause is that nothing separates "not a number" from "a number out of range" before the range checks run. I want that test at the top of OnOK, right after UpdateData succeeds and before the focus, diameter or dw logic. I could teach CheckPvdLayers to tell the two cases apart. But it runs only after the dw check and the F(n) computation, so Error No.1305 would still win when dw was never computed. The other tables already refuse a non-number cell before checking anything. GridNumber and RefuseGridCell look like the helpers for that, so I reuse them rather than build a parallel message path.

The loop goes over the m_nLayers rows, checking kChColumn and then kCvColumn in each row. It stops at the first cell that fails. Only layers with m_bConsolidates[j] == 1 count, because the layers that do not consolidate show no ch or Cv, and an empty cell there is correct. A blanked cell and a cell with letters both fail GridNumber, so both get the same message. RefuseGridCell should put the current cell on the refused one and leave its text alone, so the user sees what they typed. Because the refusal returns before anything is stored, theApp keeps its old Cv and F(n).

The header comment of the dialog needs to say that OK first refuses a ch or Cv cell that is not a number, with "Please enter a number.", and only then computes F(n) and runs CheckPvdInput and CheckPvdLayers.

In the tests, the blank-ch case changes. It now expects a MessageBox whose text is exactly "Please enter a number.", answered with Ok. It no longer expects IDD_POLICING, and the list of numbered messages must be empty. The dialog stays visible, the current cell is (0, 3), and m_bPvdInstalled[2] stays 0 after Cancel. I switch the cell check to an ExpectCurrentCell helper on the grid and include ShellTestSupport for AnswerBox, plus QMessageBox for the cast.

A new test types "7q" into row 2 of the ch column and then of the Cv column, calling Reset and NewProject each time. On purpose it does not compute dw first, so the refusal is shown to come before the dw check. It checks the message text, that the dialog is still visible, the current cell, and that the item text is still "7q". It also checks that no numbered message appeared, that m_dCv[2] is still 0.01 and that m_dFn is still 0.0.